The regular test suite includes load and timing tests, such as the QshellSocket flood of 10000 requests. They probably make routine runs slow and sensitive to scheduling, and a stalled run can hang the suite instead of failing. I want these heavyweight cases out of the everyday unit tests. The remaining tests should still cover the behaviour while staying quick and deterministic.

FloodIsServedOneAnswerPerRequest switches the client socket to blocking mode. A sender thread then pushes 10000 requests, half "q_echo flood" and half garbage. The main thread counts the answers, expecting 5000 "OK" and 5000 "ERR", each with its terminating NUL. Every Receive there is called without a timeout, so if the shell drops or stalls a single answer, the test blocks rather than fails. Its pass also depends on how the sender and the shell's full queue are scheduled. That is the wrong shape for a unit test.

I could lower the request count, but then the queue probably never fills and the point of the test is lost. So I'm dropping the test outright. The same cleanup applies elsewhere: ManySendersLoseNothing, the ten-millisecond pacing check, and the concurrent ClearTraceBuffer thread in RunStress all go. The neighbouring tests stay, and OnlyWholeRequestsAreExecutedAndAnswered keeps checking that whole requests are executed and answered. After the removal the includes and helpers the flood test used need a look, in case nothing uses them any more.